Today the picture loader reads the whole file into memory, up to the picture file cap, and holds it for as long as the loader lives. A small file that claims a huge picture, or a very large real photo, makes a draw cost time and memory it should not. The picture should be opened and read only as it is rendered. Bombs should stay within the time and memory budget, and real large photos must still load.

Right now LoadStream calls platform::readFile with imaging::kMaxPictureFileBytes and keeps the whole result in m_bytes. RenderPixels later hands those bytes to renderPicture, so every loader pins a full copy of its file. Files above the cap probably fail outright. Elsewhere, Img32's loaders and the editor's size check are moving to imaging::PictureSource::openFile. I want CImageLoad on the same source type so probePicture and renderPicture can read from the open file as they go. Swapping m_bytes for an m_source of type imaging::PictureSource in the header does that. The header comment should say the file is opened and read during rendering, not read up front.

Reset rules stay as they are. LoadStream clears m_source first. It fails when openFile returns nothing or the source has size() zero, and it fails when the probe finds no header. m_path and m_source are assigned only after a successful probe. A test should open a large file, check the himetric size, and render it. It should also cover the empty and missing-file cases.